The import tests and the neighbouring import sources no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines and ternaries are wrapped by hand in a different shape, and trailing comments are padded into columns the formatter would not produce. Running the formatter over these files therefore churns them, which buries real edits in whitespace noise during review. I want these files brought in line with the configured style so that formatting them again changes nothing, with no change to behaviour or to any expected test text.

The test file for the import command builds its data rows with long chains of QTest::newRow and the streaming operator, and checks stored rows through a small `stored` helper. Its content is fine, but the layout is not what the formatter emits. The lambda `number` in `stored` has its ternary's second branch indented to a column that does not line up with the first operand. The `row +=` line, which picks between the currency and wage layouts, runs past the limit. So does the QVERIFY that checks the first merge question about 13.01.2009. Elsewhere, rows such as "ConsultantPlus MROT", "capital month" and the two rows with kWrongFile are broken at places the formatter would not choose.

The cause is plain: these lines were wrapped by hand or under a different formatter setup. The same drift shows up in the sibling sources. In the recognition table, the trailing comments on `wage`, `openedName` and `reopenName` are padded into a column. `countLines` nests its ternaries in a hand-made shape. The declarations of `trimmed`, `readInteger` and `makeDate` in the text-tools header align their comments. The `iconv` call in the text tests is wrapped differently from the configured style.

I prefer running clang-format with the project configuration over touching up lines by hand. Hand edits would just create the next round of drift, and the goal is a fixed point: formatting the tree again must change nothing. That means I accept the formatter's output even where it reads worse. In the text tests it puts the second string literal of many rows on its own continuation line, so a three-value row like "start" becomes two lines. I also take its choice for `writeExport` in `mergeInterplay`, where the second of the two adjacent string literals of the Garant export now hangs under the first. While I am in the text-tools header I also tighten two doc comments, for `DecodeWindows1251` and `NormaliseDecimal`, so they say what the functions actually do. Those are comment-only edits.

The point needing the most care is that nothing but whitespace moves. Many rows carry Russian expected messages, such as "Имеющиеся записи не были изменены.\nДобавлено записей: ", the "Импорт прерван: ошибка в строке" texts, and the merge question about 29,4545 and 29,5. A reflow must not split or merge a literal in a way that alters its content. Adjacent literals, as in the `writeExport` argument, concatenate to the same bytes wherever the line breaks. In the `report` expression, the concatenation order of the literal, `QString::number(records.size())` and "." stays the same. In `countLines` the formatter only regroups the lines of the ternaries. The conditions `counters.changed > 0` and `counters.added > 0` and their branch strings stay as they are.

No other code needs changing. The edits touch layout only, so no signatures, data columns or row names change. Row names matter because QTest selects rows by them, and they stay verbatim: "export of another series", "other currencies have no importer", "manual mode reads nothing" and the rest.

For verification, the existing suites are the test. everyExportInBothCodePages, recognition, reports and mergeInterplay in the import command tests, and the findText, normaliseDecimal and readings data tests in the text tests, should pass exactly as before with the same row names. A useful extra check is to run the formatter a second time and confirm it leaves these files untouched. A check like that in the build would keep them from drifting again.